Typed characters ignore modifiers today. Shift+1 gives "1" instead of "!", Caps Lock does nothing, and the keypad always gives digits even when Num Lock is off. Programs that read typed text, such as INPUT, therefore get the wrong characters. The character for a key press should be what the keyboard layout produces with Shift, Caps Lock, AltGr and Num Lock in effect when the key went down. This needs to be checked against a real X display as well as scripted input.

Right now `LayoutCharacter` maps a DIK code to a scancode, hard-codes the keypad keys to their digits and operators as if Num Lock were on, and otherwise asks `SDL_GetKeyFromScancode` for the unshifted keycode. Anything below 0x20 or at 0x7F or above gives 0. That throws away every modifier and lock, which explains "1" for Shift+1 and "1" for keypad End with Num Lock off. I am replacing it with `TypedCharacter`, which reports what the key's current press actually typed. It is resolved when the key goes down and dispatched to the script, the recorder or the real devices. I prefer this to adding Shift and Caps handling to the static mapping. A hand-built table cannot cover AltGr or other layouts, and a recording that stores what each press typed replays the same on any layout.

For the real-keyboard test I drive xdotool on the display's US layout. Shift is held over "1" and "slash". Caps Lock is toggled around "a". KP_End is pressed with Num Lock off and then on, and "period" comes last. Each key is held about 0.15s so a polling program sees it. The notes must read exactly CHAR 33, 63, 65, 97, 49, 46. The KP_End press with Num Lock off must produce no CHAR line at all, which pins down that the keypad no longer always gives digits.